The search commands on the Search menu (tree search, text search/replace, find next) are greyed out and do nothing. The toolbar's page-search box also ignores Enter. Users need these searches working so they can find pages and text again. Pressing Enter in the page-search box should turn the highlight on.

Today `eventFilter` only handles the tree's FocusIn, where it moves focus to the page editor. Nothing watches the toolbar combo's line edit, so Enter in `m_cmbSearch` gets the combo's default handling and never reaches the page-search toggle. I'm placing the search logic in its own source file, next to the other split-out parts of `TfrmSheaf`. In this file the filter only recognises a KeyPress on `m_cmbSearch->lineEdit()` and hands the event to `pageSearchKey`. The event is eaten only when that returns true. This keeps other keys, such as normal typing, flowing through.

The `m_cmbSearch` null check matters because the filter can run before the toolbar exists. I also need `caretIndexInLine`, a small wrapper over `getCursorPosition` that the search code uses. Elsewhere, the search actions must be wired up and taken off the disabled list. The line edit also needs the filter installed on it. A test should check that Enter checks `actToolbarSearch` and does not insert text. It should also check that ordinary keys still edit the box.